On Linux, when a job's holder is killed, the job's processes should end, as a kill-on-close job's do. That fails where close_range is missing or refused by a filter: the keeper never sees the holder's end close, and the job lives on. It should end in that setting too.

Start forks the keeper after making a pipe. The child calls Keep with only the read end, ends[0]. The keeper waits for the holder's end to close, and only then ends the job. The fork's copy of the write end, ends[1], stays open in the keeper until something closes it. Probably that happens through a close_range sweep later in Keep. On a kernel without close_range, or under a seccomp filter that answers it with ENOSYS, the copy stays open. The keeper then holds the very end whose close it is waiting for, so it never sees end-of-file.

I'll pass ends[1] into Keep as holderEnd and close it first, on its own, before setpgid and the sweep, so no fallback path can miss it. Making the sweep more robust instead would still tie this one essential close to an optional call. The test needs a parameterized killed-holder case. In it, a filter makes close_range with zero flags fail with ENOSYS, as the keeper's call would. The close-on-exec flavour stays allowed so that suspended starts still exec. The test should check that the job's processes end once the holder is killed.